The About dialog always shows a link to the program's web site and opens it when clicked. On a build with no web site configured, that link is blank and leads nowhere. When there is no web site, the link should lead to the installed user guide and be labelled as the guide, not as a file path. With neither a web site nor a guide, no link should appear.

Right now Acercade builds its LinkLabel straight from endpoints.webSite. LinkLabel uses the address string as its text and a fixed "Abrir la web del programa" tooltip. If no site is configured, the label shows an empty string, and clicking it hands an empty URL to the opener. Endpoints is gaining a programPage() that falls back from webSite to userGuide, and the Help menu is moving to it, so the dialog should use the same source. A guide is a local file, and showing its path would mean nothing to the user. So LinkLabel checks isLocalFile() and shows "Guía del usuario" with a matching tooltip, and keeps the URL text for web addresses. When programPage() is empty, I hide the label rather than leave it clickable but dead. The menu greys out its entry in the same case, but a disabled label would still look like a link.

The test should pin three things. With a site, a click still opens webSite. With only a local guide, Label2 reads "Guía del usuario" and a click opens that guide. With empty Endpoints, Label2 is hidden.